Each display's glow frame is built at full screen size before being coded: the light and shades of every pixel and block go into a whole-screen buffer kept per display, and a further pass then reads that buffer back to code the frame. That costs a full-size buffer per display, extra passes over memory, and work to blacken whatever the previous frame lit. The frame should instead be coded as it is made, never held whole, while producing exactly the same coded frames and lit box for any number of threads.

Today `Prepare` gives each display a `TGlowPlane` at full screen size. `Light` fills its light over the union of the last frame's lit box and the new grown box, zeroing that union and running `tone.LightRow` only inside `Grown`. `Shade` then walks the blocks of that same union and writes each block's mean shade into the plane's shade array. `Finish` rescans the light with `LitBoxOf` to find the lit box, stores it as `Lit` for the next frame's blackening, and calls `TGlowCode::Of`, which reads the plane once more to code it. The plane is only a staging area: it exists because shading needs the light of a block's pixels and because coding came last.

I want one step, `Paint`, that makes light and shade one row of blocks at a time and codes them immediately into a per-thread part. A thread has to own whole rows of blocks, since a block's shade depends on the light of both of its pixel rows. So each thread keeps a buffer two screen rows high and one row of shades wide. For each row of blocks it computes the light of pixel rows `2*by` and `min(h-1, 2*by+1)`, codes each row, then computes and codes that row's shades. This also drops the blackening: nothing survives between frames except the coded parts, so the old lit box is no longer needed. It also drops the `LitBoxOf` pass, because the join can build the box from the spans the rows record.

The other way would be to keep the plane and only fuse coding into `Shade`. That still holds a full-size buffer per display and still needs the blackening, so I reject it. To share the coder, `TGlowCode` needs `TRow` made public, a public part type with `Start`, `LightRow` and `ShadeRow`, and a `Join` that concatenates parts and computes the box from the lit spans whatever rows the parts began with. `Of` can be rewritten on the same parts so both paths code identically. `Prepare` keeps a vector of parts per display and per thread, sized to the thread count, so their storage is reused from frame to frame. The header comment describing the steps changes from five to four.

Edge cases need care. Every thread must call `Start` on its part before checking whether it has any rows, or a part left over from the previous frame would end up in the join; starting at `2*first` and `first` gives empty parts a consistent place in the sequence. The lit test for a block reads pixel `x1`, which can fall outside `Grown`, so I zero the buffer from `2*blocks.Left` to `min(w-1, 2*blocks.Right+1)` rather than across `g` alone. Light is coded only within `g.Left..g.Right`, and shades within `blocks.Left..blocks.Right`. An odd height leaves the last row of blocks with one pixel row, and `y1` clamps to it. Rows of blocks that cover pixel rows outside `g.Top..g.Bottom` are coded as black rows, which the join's box should ignore. When `Grown` is empty, every part should come out started and empty, and the frame should be black; whether `Join` handles that cleanly still needs a look.

`Finish` keeps its waiting and marking as they are. It only swaps the plane coding for joining the display's parts. Displays that are not lit are skipped in both `Paint` and `Finish`, so their stale parts are never joined.

A test should compare coded frames, including `Lit()`, against frames from the plane path through `Of`, for one thread and several. It should cover odd widths and heights, a glow touching the screen edges, an empty frame, and a bright frame followed by a small one, to show no old light remains.